When the root view switches to the gate surface while the person is already signed in, the gate's sign-in screen flashes briefly before it forwards them. That flicker looks broken. A signed-in person should pass through without ever seeing the sign-in screen. The gate should still appear normally if it stays put.

Right now RootView::present swaps in the next surface, adds it to the layout and calls show() straight away, so every surface paints at once. When the surface is Surface::gate and m_account reports isAuthenticated(), the gate probably moves the person along within moments. Its sign-in screen still gets painted for a frame or two in between, and that is the flash. I don't want to skip creating the gate, because it holds the passing-on logic. So I keep it but suppress painting: setUpdatesEnabled(false) before show(). A QTimer::singleShot parented to the widget then turns painting back on after a delay. If the gate hands off and is destroyed first, the parented timer goes with it. If the gate stays, it gets drawn after the delay instead of staying blank forever.

The delay belongs in the header as a named constant beside ledgerFollowDeadline, so it is not a magic number here. The m_account null check matters, because present can run before an account exists. A test should pin down three things. For an authenticated account, the gate has updates disabled right after present and enabled again after the delay. For an unauthenticated account, the gate is drawn immediately. Other surfaces are never affected.